The Chassis menu has no way to try moving a single suspension coordinate and see the effect at once. Users want to nudge one point, watch the thumbnails and any open graph follow, and then keep the result or get the side back. A trial that is never kept should simply be dropped.

In this file, buildChassisParts wires frmVehicle_'s cancel signal and the menu actions mnuVehicleData and mnuSteering to their slots. closeChassisWindows closes steering_ when it exists. The Adjust a Point window is built lazily elsewhere, in showAdjustPoint behind a host object, so this file only needs to connect menus_->mnuAdjustPoint to MainWindow::showAdjustPoint and include the window's header. I hook into the existing chassis wiring instead of creating the window up front, which matches how the other windows are kept in QPointers.

The edge case is a trial left on show when the chassis windows are closed. I close adjust_ there, guarded by the QPointer check, just as steering_ is. Closing it should probably make the window revert the side to its original coordinates through the host rather than store the trial. The tests check that triggering mnuAdjustPoint opens the window for the active side, and that closing it after a nudge restores the side, the camber curve, the thumbnail and the graph window.